When a coefficient box holds text that does not read or cannot be solved, the polynomial line keeps showing the last polynomial the boxes could form. The line then shows a polynomial the boxes do not hold. Instead, the line should always write what the boxes hold, with a refused box shown as typed, in parentheses at its power.

Submitting should name the refused box first, not the line. A long reading or refusal message that wraps over several lines should make the dialog taller, so the few boxes are not squeezed into a scrolling list.

Today `followBoxes` and `startWith` both call `boxesRefusal` and, on a refusal, return straight into `showRefusal`. The line is left untouched. Only when everything reads does `writeLine(exact)` format the polynomial through `polynomial_text`. So after a bad keystroke in a box, the line still holds the earlier, valid polynomial. Until the box reads again, the line and the boxes disagree. `submitReceived` checks `lineRefusal` before `boxesRefusal`, so a submit with a bad box reports whatever the line says rather than pointing at the box.

I want the line to be a faithful writing of the boxes at all times. The library's `polynomial_terms` and `polynomial_text` get an optional `as_typed` vector. Where an entry is non-empty, that coefficient is written as typed, in parentheses, at its power, whatever `exact` holds. In the dialog I gather this in a new `boxesLine()`. It walks the boxes up to `degree`, takes each `reading().exact`, and passes the box text only for boxes that report `refused()`. That needs `CoefficientBox` to remember whether `setRefusal` was given a non-empty reason. `writeLine` then takes the finished text instead of the coefficients. Both `followBoxes` and `startWith` always write the line, and afterwards show either the reading or the refusal.

I prefer this to the alternative the code hints at, which is blanking the line or leaving it stale. The parenthesised text keeps every keystroke visible in both places, and it still reads back exactly when nothing is refused. A side effect is that the line itself then no longer reads, because the parentheses hold text the reader refuses. That is why `submitReceived` must ask the boxes first. A refused box is named and focused, and only if the boxes are fine is the line checked, into a separate vector so it does not overwrite the exact coefficients. A typed "0" in a refused box is written as "(0)" rather than being dropped like a zero term. That is intended, since the box holds it.

The second problem is layout. The reading label wraps, and `sizeHint()` leaves out the extra lines a wrapped label needs. As a result, `fitToContent` sizes the dialog too short and the scroll area takes the squeeze. I will take the larger of the hint's height and `heightForWidth` at the hint's width, then bound it by the room on screen as before. Label updates go through a new `showReading`, which calls `fitToContent` only when `heightForWidth(width())` exceeds the current height. The dialog grows for a long message but does not jitter smaller on every keystroke; it shrinks again at the next degree change. In `changeDegree` I swap the order so `followBoxes` runs before `fitToContent`, which makes the fit measure the new reading rather than the old one.

The `<algorithm>` include is needed for `std::max`. The header needs `boxesLine`, the new `writeLine` signature and `showReading`. The `writingLine` guard in `writeLine` stays, so writing the line does not feed back into the line's own handling.

Tests should pin several things. For a refused box, the line text must equal "(" + shown + ")x^2 + 7x - 1" or "x^2 + (" + shown + ")x - 1", depending on the box. For a box that reads, the line must read back to every box's exact value. A library test should check that `polynomial_text` with `as_typed` writes "(-0,5)" and "(0)" at their powers. A layout test should type a long polynomial whose reading wraps past two lines and check that the scroll area's vertical scroll bar has maximum 0.